`quillax render --help` does not say which properties the component accepts or what their defaults are. Users have to guess names and values. The help should list every property with the value a freshly started page gives it, read from the component itself so it never drifts. Booleans should read "True"/"False", as a script host prints them.

The dispatch helpers can set a property by name (`PutProperty`) and call a method (`CallMethod`), both through `MemberId` and `Invoke`. Nothing reads a property back, so any help text that shows defaults would have to hard-code them. I want a getter that mirrors `PutProperty`. It resolves the name with `MemberId`, which probably already raises `EUsageError` for an unknown name. It then invokes with `DISPATCH_PROPERTYGET` and empty `DISPPARAMS`, and reports failure through `RaiseInvokeFailure` with the object's exception info.

I return text, not a `VARIANT`. The only caller is help output, and converting with `VariantChangeType` to `VT_BSTR` saves each caller from handling every variant type. A failed conversion is reported the same way as a failed get. A null `BSTR` must come out as an empty string. Both variants need `VariantClear` so nothing leaks. The header declaration and the help-text builder in the host also have to change. A test should check that an empty string reads back as "". It should also check that a boolean reads "True"/"False" as the header promises, because the conversion flags decide that text.